The main dialog has no way to open a timeline view of the mix, so the list is the only view of the mix. Users want to open a timeline window from the main dialog with Ctrl+T or from its context menu. It should reuse one window rather than spawning duplicates.

Today MainDialog owns the mix list, the run control, the profile store and the desktop. Its context menu offers only About. A timeline window needs all of those collaborators, and MainDialog already holds them, so the dialog is the natural owner. I plan to forward-declare TimelineWindow in the header and keep a nullable timeline_ pointer. timelineCommand() creates the window lazily on the first request, parented to the dialog, and then calls open(). An accessor returns the pointer, which stays null until the first open; a test can use it to check for exactly one instance. I prefer lazy creation to building the window in createControls(), because the peak cache and the window's other resources cost nothing if the window is never used.

Both entry points go to the same slot: a QShortcut for Ctrl+T, and a new "&Timeline" menu entry that displays the same key sequence. The window has to follow edits made in the list. For that, MixListView probably gets a listChanged signal that fires when its rows are rewritten from the store, and the window's handling of it still needs a look. Tests should check that pressing Ctrl+T twice gives one window, and that timelineWindow() is null before the first open.